The data (table) view needs plain text for EQ gain, frequency, compressor/limiter threshold, attack time and limiter release. The value readouts already format these, but the rules live inline in FormatValueText or in readout-specific helpers. The attack formula in particular is buried inside a readout case. Tables and readouts should show the same numbers. So I want shared conversions and table-style text for these dynamics and EQ quantities: gain with no forced plus sign, frequency in Hz, threshold in dB, attack in ms, and limiter release as a multiple of attack.

Right now FormatValueText handles kKindAttackMs by computing the attack time inline. Up to code 6 it uses 0.1 ms steps from 0.3 ms, and above that it uses code minus 6 as whole milliseconds. GainText puts a plus sign above the zero code, which suits a readout but probably not a table column. There is no helper for frequency, threshold or limiter release. A data view would have to copy these formulas, and the copies could drift apart.

I'll pull the attack math into AttackMs and have FormatValueText call it, so the readout output stays exactly "%0.1fms" of the same value. AttackText is separate for display. It keeps one decimal up to code 6 but prints whole "%dms" above, because those are integer milliseconds. The threshold gets DynamicsThresholdDb, which is code × 0.1 − 30, along with a "%0.1fdB" table string. The header comment says both dynamics blocks share this scale. GainTableText drops the plus sign deliberately. FrequencyText is just "%dHz".

Limiter release is an index into a fixed table of multiples {2, 4, 6, 8, 16, 32}, bounded by kLimiterReleaseMax = 5. An out-of-range code returns 0 instead of reading past the array. The table text then comes back empty rather than "X0", so a bad code shows as a blank cell.

Tests should check several things:
- The kKindAttackMs readout is unchanged at codes 0, 6 and 7.
- AttackText moves from "0.9ms" at 6 to "1ms" at 7.
- The threshold at code 0 is "-30.0dB" and at 300 is "0.0dB".
- GainTableText has no "+".
- LimiterReleaseMultiple gives 2 at 0, 32 at 5, and 0 at −1 and 6, and LimiterReleaseTableText is empty for those last two.